Choosing a menu entry for a window that is already open always closes that window and opens a fresh one. If the open window is busy, for example sending an SMS campaign, the work is lost. A busy window should instead come to the front, restored if minimized, and be left running.

Today the `recreate` lambda in `Barra_menusItemClick` looks up the window with `ui::findWindow(name)`. If it finds one, it calls `destroyWindow` on it without condition, then shows a new window from `create()`. That is fine for idle forms. It is wrong for a campaign sender that may be partway through its HTTP requests: destroying it probably drops the sends still in flight. Refusing the menu entry or asking the user would add friction. The simplest choice is to bring the running window forward. I mark a window as working with a dynamic `busy` property, which the sending form can set and clear, so `recreate` needs no knowledge of particular window types.

When `busy` is true, I call `showChild(old)`. If its parent is a `QMdiSubWindow`, I call `showMaximized` on it when it is minimized, then make it the active subwindow with `mdi_`, and return without calling `create()`. Windows not marked busy keep today's behaviour of being destroyed and recreated. The sending form still needs a look to make sure it sets the property and clears it on every finish path, errors included. A test should check two things. A busy window survives the menu click and becomes the active subwindow. An idle one is still replaced.